A TrueType font whose table directory names the same tag twice is accepted today. Which copy gets read is then a guess, and the embedded subset may write into the other one. Such a font should be rejected as malformed, just as a truncated font is.

Right now the TFonteTrueType constructor walks the table directory. For each entry it checks that the table lies inside the bytes through l.Exigir and pushes it into tabelas_. Then Exigir("head"), "hhea", "maxp" and the rest look tables up by tag. Nothing stops two entries from carrying the same tag. The lookup probably returns the first match, while the subsetting code may pick a different entry. A font that lists "head" twice, the second one too short, would then give a subset whose own head is wrong or out of bounds.

The fix is to gather every Etiqueta after the directory loop, sort them, and call l.Falhar() if adjacent_find finds a repeat. That is O(n log n) and does not touch the lookup helpers. Resolving duplicates with a "first wins" rule would keep guessing, so rejecting is the better choice. The test builds cabeca_dupla.ttf by renaming post to head with a length of 49, then expects EscreverPdfTexto to fail the same way it does for the truncated and cmap-short fonts.